The VST2 editor tests can't control time on the event loop that every plug-in instance shares, so an idle-list timer left overdue by an earlier editor makes results depend on test order. The idle test should also prove that the host's idle call runs the list's tick once its interval passes. The clock swap that one host-calls test uses should be shareable with them.

Right now the Vst2HostCalls toolkit-timer test defines its own local LoopClock struct. It saves the current clock of Platform::GetCurrentEventLoop(), sets a ManualClock, and puts the old one back on scope exit. The Vst2Editor fixture has nothing like it, so its idle and timer behaviour runs on whatever clock the shared loop had. An earlier editor may also have left the idle list's timer overdue. I want the same guard for the fixture, so I'll move it into the shared state-guards header as a non-copyable guard alongside the tick-source guard. That way both tests use one implementation, and it restores the clock even when an assertion fails.

In the fixture, the clock and guard members have to be declared before the host. That way the plug-in is created under the manual clock and destroyed before the clock goes back. Timers keep the time they had left, so one that is already overdue would fire during the test. SetUp therefore calls runDue() first. The test should pin down that one effEditIdle call adds one idle. After advancing the clock by idleList.getInterval(), the next effEditIdle should bring the count to before + 3, because the list's tick now runs as well.